The level view window's header still declares LevelSource and LevelViewWindow at global scope. It also refers to the world, world_render and glTF export types by bare names. Those types now live in their own namespaces (world, world_render, gltf_export), so the header and the code that uses it no longer line up with the rest of the project. The window code should get a namespace of its own like the other modules. Every use of types from the other modules should be qualified explicitly, so it is clear where each one comes from and nothing leaks into the global scope.

Right now this header declares LevelSource, the struct through which the window asks for more of the level (the object list, a prepare function, sound samples, animations and a glTF export hook), and LevelViewWindow, the FLTK double window. Both sit in the global namespace. Inside them, ObjectSummary, PreparedLevel, LevelPart, MoveableAnimations, ExportedPart, WorldCounts, ViewCamera, PoseScratch, Affine and ItemAnimation are all written unqualified. The other files that change alongside this one already call world::CatalogueObjects, world_render::PrepareLevel and gltf_export::BuildGltfModel, and the headless frame code uses world_render::HeadlessWorldView. So those modules have their own namespaces, and the bare names here would probably stop resolving.

I'll wrap the whole header body in a level_view namespace, opened after the includes and closed at the end. Each foreign type gets its full name. ObjectSummary, MoveableAnimations, WorldCounts, PoseScratch, Affine and ItemAnimation become world::. PreparedLevel, LevelPart and ViewCamera become world_render::. ExportedPart becomes gltf_export::. The alternative would be using-declarations or a using-directive inside level_view. That would keep the header shorter, but it would pull names in for every file that includes it, which defeats the point of the split. Explicit qualification in a header is the cleaner choice.

Some names stay bare: ProblemList, PageBrowser, SoundWindow, AnimationBar, AnimationPlayback, and the OnFilesDropped handler used with ui::FileDrops. I don't qualify them because they presumably still resolve as they do today, either globally or from inside level_view. That needs a check when building. If any of them belongs to one of the newly namespaced modules, it will fail to compile and I'll qualify it then. The default argument `LevelSource source = {}` on ShowLevel keeps working, since LevelSource moves into level_view together with the window.

The matching source file has to open level_view around its anonymous namespace and definitions. It also needs world::ObjectSummary in the onChosen lambda, world_render::ViewToggles in Run, and gltf_export::ExportedPart in ExportShown, including the Kind enumerators. The glue code that owns the window must spell level_view::LevelViewWindow and level_view::LevelSource. That includes the return type of the LevelView() accessor, so whatever declares that accessor must change too, and so must any other caller. I should search the project for the remaining unqualified uses of LevelViewWindow.

Behaviour should not change at all. The members, their order, the defaults (hasLevel_ false, objectMode_ false, itemsAnimated_ false, itemSeconds_ 0) and every signature stay the same apart from the qualified spellings. Wrapping in a namespace changes symbol mangling, so every translation unit that uses these types has to be rebuilt. Any forward declaration of LevelViewWindow elsewhere would now declare a different, global class and has to move into the namespace.

There is no new runtime behaviour to test. The real check is that the project builds cleanly with the window types reachable only through level_view. The existing level-view tests should pass unchanged. If a test names LevelSource or LevelViewWindow directly, it should switch to the qualified names, which confirms the types really moved out of the global scope.